If the name typed in the save dialog is one of the pictures in the list, or a link to one, saving the video writes over that picture and destroys it. A command-line path already refuses this case, but exporting from the dialog does not. The dialog export should refuse the same way, show a message naming the picture's position and the chosen name, ask for another name, and leave the picture untouched.

Today the guard against overwriting a listed picture lives only in `outputConflict`, in the command-line entry point. It uses a local `sameFile` helper that compares device and inode through `stat`, so it sees through links. `SaveAvi` itself rejects outputs that are not regular files, but it never compares the output with the list's pictures, then goes on to write. A picture from the list is a regular file, so it passes that check and gets replaced. I want the check inside `SaveAvi`, right after the not-a-regular-file check, so every caller gets it. I'll move `sameFile` into the platform files module so the export code can use it. I'll also move the picture loop into a shared `listedPictureConflict` that returns the message, or an empty string when there is no conflict. `outputConflict` keeps its project check and calls the shared function for the pictures, so both paths give the same message. Comparing path strings instead would miss links, so I keep the inode comparison.

In `SaveAvi` the message has "Choisissez un autre nom." after a CRLF, shown with the exclamation icon, and the outcome is Failed. The test is data-driven with two rows. In one, the output is picture 2's own path. In the other, the output is a symlink to it. Both must fail with the exact text, which gives "n° 2" and the chosen path. Both must leave the picture's bytes unchanged.